The config-page screenshot tests and the alarm-list screenshot tests each decide for themselves which folder their pictures go into, using the same per-platform rule. Screenshots from several test files should land in one place, chosen once, so the rule cannot drift between them.

In this config-pages screenshot file, an anonymous-namespace ScreenshotFolder() returns WARDEX_SCREENSHOT_DIR, with "/" plus the Qt platform name appended unless the platform is "offscreen". The alarm-list screenshot fixture repeats that rule inside PicturePath, and it also calls QDir().mkpath on the folder. That file is about to gain presentation-window screenshots too, so a third copy would be likely. I am moving the rule into a shared ScreenshotFolder in ui/ScreenshotFolder.h. Both files include it, and the local definition here goes away.

Because the helper keeps the ScreenshotFolder name, the calls in this file should still compile once the header is included. I still need to check that they now resolve to the shared function and not to a leftover local one. The alarm-list PicturePath will no longer call mkpath itself. So the shared helper probably has to create the folder, or this file has to keep doing so. The folder layout must stay the same for both the offscreen platform and a real X server.